When an update carries a truncated or otherwise damaged shared library, the executor loads it anyway. The library is mapped past its end, and the whole program dies the first time that memory is touched. A damaged library should instead be refused with a clear error that names it.

Today TcDllExecutor::Execute only checks that the stream exists and is in memory. It then goes on to give the library its own path and load it. Nothing looks at whether the bytes form a complete shared object. A file cut short still gets mapped, and the crash comes later, on first access, with no hint of which library caused it. I want to validate the ELF image up front. A shared helper, platform::elf::SharedObjectProblem, returns an empty string when the image is sound and a description when it is not. On failure I report through Component().AddError with the library name and the reason, then return false. That matches how the earlier stream check bails out, but it leaves a message.

Putting the check in a platform helper rather than inline lets the packer reuse it. When it packs ".DLL" entries it should reject the same damage at build time. A test should feed a header-only or truncated image and confirm the executor refuses it with an error. It should also confirm that a valid library still loads.